The test sources do not match the project's current formatting style. Many lines are wrapped to a narrower width than the style now allows, so case tables, board literals and long expressions are split awkwardly. Anyone who runs the formatter gets a flood of unrelated whitespace edits mixed into their real work. I want the tests, including the computer-opponent tests, reformatted to the current style so the formatter leaves them unchanged. Behaviour must not change: every test keeps the same cases, values, strings and order.

The computer-opponent tests build boards from sixteen-row string literals and drive several table-based checks: step interval by level, HP and top row; fast-rise threshold; evaluator neighbour weights; and evaluators never reading off the board. All of these but the step-interval table are wrapped at a narrower width than the style now permits. Board literals that would fit in two lines take three, and the `Weigh` helper breaks its sum early. Case tables are packed into grids sized for the old width. The same pattern shows up in the other test files: the HP, update and draw tests.

The cause is plain. The formatting configuration allows longer lines than when these files were last formatted, and some other preferences have probably shifted too. One example is letting a short if/else sit on single lines, which appears in the HP test. Until the sources are brought in line, every formatter run on a touched file rewraps untouched code, and reviews fill with noise.

I will run the formatter over the test tree instead of editing by hand. Hand edits would drift from what the tool produces and get rewritten on the next run. A single pass yields output that is stable by construction. I also considered excluding the tables from formatting with off/on markers so their hand-tuned grids survive. I'm not doing that, because it leaves two styles in the tree and the tables hold nothing a reflowed grid can't show.

Some details need checking in the reflow. In the fast-rise table the trailing comment about threshold 19 lying below the field must stay attached to the last case, `{15, 500, 14, false}`, and not slide onto a neighbour. The table is repacked from four columns to five, so I will check that all seventeen entries keep their order. In the off-board evaluator cases, the board, column and expected counts no longer fit together. The formatter then puts the column number and the counts initializer on their own lines. That looks different, but the aggregate is the same. The step-interval table only gains alignment padding. Nothing inside string literals may change, since the board rows are data; a stray character there would silently alter a test board.

Nothing outside the test sources should need to change for this. If the configuration file or a CI format check is part of the same effort, it probably needs a look to confirm that the width and short-statement options match what the reformatted files assume. Otherwise the next run will undo part of this work.

For verification, no new test is needed because behaviour is unchanged. The whole suite should build and report the same tests and outcomes as before, including every SCOPED_TRACE'd case in the tables. I will also run the formatter a second time over the result and expect no edits, which shows the files now match the configured style.